When vexila-cli fails, for example on a video with no speech or a size the video does not offer, FFmpeg's own log lines land on stderr next to our message. Users should see only our single explanatory sentence, not FFmpeg's noise.

The CLI's main builds a QGuiApplication, runs vexila::startUp, registers the Morvelin native plugin and then hands off to CliCommands. Nothing in that path quiets libavutil's logger, so whatever FFmpeg decides to print goes straight to stderr. Our failures are already phrased as one sentence, like the refusal of a missing size, and FFmpeg's warnings and errors around them read as extra failures and confuse people. The tests check stderr with contains, so the noise probably doesn't break them, but it hurts anyone reading the output.

The simplest fix is a single av_log_set_level(AV_LOG_QUIET) call in main, right after startup. The libavutil/log.h include needs an extern "C" block. Filtering each call site or installing a custom log callback would be more work for no gain, since the CLI never wants FFmpeg's text. I only touch the CLI's main, not shared startup code, so the application's own behaviour is unchanged. A test can run a failing command, such as a missing size or a silent video, and check that stderr holds our sentence and nothing else.